Today the simulated band answers a connect request at once, but a real band takes one to three seconds. Because of this, nothing can exercise the window where a connect is still pending, for example a cancel arriving before the answer. The simulator should accept a command-line option, `--connect-delay` in milliseconds, so that a connect can be answered late.

The options class in this file registers every command-line option with the parser in its constructor. Its config() method then copies each parsed value into SimBand::Config: packet delay, days, the V1 switch, drop counts and so on. Nothing in it sets how long a connect takes. The peripheral side is gaining a connect delay, where 0 answers at once. SimBand's constructor is going to pass config.connectDelayMs on to the peripheral. So this file needs to register the new m_connectDelay option alongside the others and read it into config.connectDelayMs with toInt(), the same way packetDelayMs is read.

The option defaults to "0", so existing runs keep the immediate answer. A non-numeric value becomes 0 through toInt(), which matches how the other integer options behave, so I won't validate it further here. The timing itself lives in the hosts. DirectBleBackend and SimBleHost count the delay on the app's Timer and treat a cancel before the answer as leaving the peripheral unlinked. A test should therefore advance the Timer past the delay and check that the connect is answered. It should also check that a cancel issued before that point leaves connectPending false and the band not connected.